Positioning a ranged index accessor by sequence number should take the shortest route. On the ten-thousand-record ranged index, it should count from whichever end is nearer, or from the current known position when that is closer than either end. Today nothing checks how many index steps a GotoSequenceNo call costs, so a slow full walk would go unnoticed. Reverse walks over an index range are also untested, including the sequence number a record gets when counted from the range's start in that direction. Both should be pinned down by tests.

The accessor tests check only results. GotoSequenceNo(5000) returns 5000 and GetSequenceNo agrees, and the comment says positioning starts from the nearest end. No test confirms that. On an index of ten thousand records, walking from the wrong end, or ignoring the current position, still gives correct answers, just much more slowly. To make cost observable, I am having the test relation TMemoryRelation override FindSortInfo to bump an IndexSearches counter before delegating. Each step of an index walk is one such search, so the count equals the number of steps.

With that counter I reset to zero before each call and pin exact numbers. Reaching 5000 from the first record takes 4999 steps. For the tie-free case I go to ToBoT and ask for 5001. That is 4999 steps back from the last record against 5000 forward, so the backward walk must win with exactly 4999. Then, sitting at 5001, asking for 5003 must cost 2, which shows a nearby known position beats both ends. If the accessor does not already prefer the current position, it needs teaching. Whether that logic exists or needs adding still needs a look.

Separately, the range test only walks forward. I switch to descending access with SetAccess(0, true) and then set the same Lower/Upper range again, because changing access probably clears the range. The walk must give the forward order reversed: 7, 1, 5, 6, 2. GotoRecord(1) should then report sequence number 2, counted from the range's start in the reverse direction. Afterwards I restore ascending access, so the bound-only and empty-range checks that follow run as before.